The letters the window treats as keys (A, D, S, W and the space bar) and the key names that scripts and recordings accept are defined in two separate tables. The two can drift apart, and nothing catches it. Each place that lets every key go at once also has its own loop over the four arrows. When a replay ends, that loop leaves a pending shot in place. Keys should be described in one place that the window and scripts share, and releasing everything should clear every held key and any pending shot.

Today the window's ASCII handlers map letters through a local switch, arrowForLetter: A is left, D is right, S is up and W is down. The space bar is handled as a special case with its own keySpace constant. asciiKeyUp skips the space bar on purpose, because only the end of a frame clears a shot. The script parser keeps a second table of names with a sendsRelease flag that restates the same rule. Two tables encoding one rule invite mismatch. I want a single binding table that both sides look up. The window asks for a binding by letter and uses its code. On key-up it skips bindings whose release is ignored. This replaces the hard-coded space test and lets both handlers shrink to one lookup each.

Releasing all keys has the same duplication. The headless session start calls keyEvent(false) for four arrows and then endFrameKeys. The window's replayEnded runs the same four-arrow loop without endFrameKeys, so a space pressed just before a replay ends probably survives. I'll give WindowInterface a releaseAll that zeroes heldDown, heldUp, heldLeft and heldRight directly and clears spacePressed. Both callers then use it. Setting the counters directly avoids depending on how keyEvent counts presses. The earlyFrameWait constant also leaves this file; I expect it to come from the shared constants header, which still needs a look.

Tests should check three things. Every letter maps to the same code in the window and in a parsed script. The space bar's release is still ignored in both. Upper and lower case behave alike. After releaseAll, no direction reads as held and no shot is pending, even if one was pressed in the same frame.